On the first-start wizard, the clickable picture on the left (Image1) is counted as a sibling when focus order among controls is worked out, as though it were a windowed control. In the class library a picture is drawn on its parent and has no tab stop. The wizard's focus order should skip it the way it already skips labels.

Today siblingsInFocusOrder walks the parent's focus chain. Among the parent's child widgets that are not windows, it drops only QLabel children, except for the control itself. Image1 on TFirstStartWizardForm is a widget with a pointing-hand cursor, but it is probably not a QLabel, so it counts as a focus-order sibling. In the class library it is a graphic control with no tab position, so code that depends on sibling order can end up wrong. I can't decide this by class, because the widget type used for pictures is also used elsewhere for real windowed things. So I'll keep the QLabel check and add an opt-in mark for pictures that need it.

I'll put MarkGraphicControl and IsGraphicControl in ControlTypes, beside the cursor helpers. The mark is a dynamic property on the widget. IsGraphicControl accepts either a QLabel or a marked widget. siblingsInFocusOrder calls it and no longer needs QLabel. Here the form marks Image1 right after creating it. A test should check that a marked widget is left out of siblingsInFocusOrder and that the control itself is always kept. It should also check that labels are still skipped and that an empty panel still counts. Other forms with pictures probably need the same call, and I still have to look for them.